The history window and the main window each build a test report in their own way. Each offers a site's stored client and address, fills in the instrument's calibration details and the report's people, and saves the client back to the site afterwards. The copies have drifted apart. The history window ignores a failed client read without a word. Its save rule also differs from the main window's: that one saves when the site changes as well. Both windows should offer, fill and keep these details the same way, and the history window should say when the client could not be read.

Today `HistoryWindow::Report` calls `store->SiteClientOf(site)` and copies the client and address into `offered` only when the read succeeds. When the read fails, nothing is said. The main window makes the same read, but it puts "Client not read: …" in its status bar. After saving, the history window writes the client back only if the save worked, the store is not read-only, and the client or address differs from what was offered. The main window also counts a changed site. Both windows copy the instrument's name, `calibratedOn`, `intervalMonths` and `certificate` into the report input by hand, and both build `input.people` from the four detail fields.

The cause is simple duplication, and the two copies have drifted. I want one shared place, reached through a common header, that offers a site's client into the details. It should return a `Result<>` instead of hiding the failure. A second helper decides whether to keep the edited client and does the keeping, with the read-only and "unchanged" checks inside it so neither caller repeats them. Two more small helpers name the instrument on the input and turn the details into people. I could add the missing error branch to the history window alone, but that keeps two save rules that already disagree.

In the history window, a failed client read becomes a `readProblem_` entry, "the client of <site>: …", and I call `ShowNotice()` right away. That fits how the window already reports read trouble, since it re-reads every few seconds and shows problems instead of popping up boxes. Two side effects need care. First, the message replaces any earlier read problem rather than joining it. Second, `Reload` resets `readProblem_`, so the note lasts only until the next reload. Because store notices now come back as `std::optional<std::string>`, I am also turning `readProblem_` into an optional. I am switching the `ShowNotice` and `Reload` uses to test for presence rather than emptiness. The other callers of `Notice()` and similar problem strings move the same way.

The ordering matters. The instrument helper has to set `input.instrument` before `input.data` is built from it. The site-changed test in the keep helper does no harm here, because `siteFixed` is true and the site is offered as it stands. A failure in keeping the client still turns `saved` into an error, which `ShowError` reports with the target name as before. The main window keeps its `!onePage` guard and its status-bar wording.

Tests should pin down the following. A failed client read leaves the offered client and address empty and returns the error. Keeping writes nothing when the store is read-only or when client, address and site are all unchanged. Keeping writes when any one of them changes. The instrument helper copies the name and all three calibration fields, and the people helper maps client, address, operator and certification in that order.